When a batch from a tool server contains a handshake answer that fails version negotiation, the messages after it are still processed. An elicitation request can show up and a ping can be answered after the session has failed. Once the failure happens, the rest of the batch should be ignored.

Today, when ToolServer detaches its transport or is destroyed, it only clears the session's onLog, onNotification and onFatal callbacks. When it detaches, it then hands the session to deleteLater. JsonRpcSession::receive keeps looping over the decoded messages as long as the object is alive. Registered request handlers and the send function are still in place, so the elicitation/create request with id 5 still reaches its handler and the ping with id 6 still gets a reply. Clearing callbacks in two places is also duplicated work that misses these paths.

I'll give the session a single way to go quiet. It sets a silenced flag, cancels pending timers and drops pending requests without replying to them. It also clears the handlers, the sender and the callbacks. receive checks the flag both before decoding and between messages. Deleting the session right away isn't possible, because a reply may be on the call stack. Pending calls are dropped without a reply, so the callTool comment needs to say the reply can be skipped if the object goes away first. The test should feed such a batch and check three things: the state is failed, no elicitation is queued, and only the initialize request was ever sent.